The screenshot tool for the main window only captures the window under whatever palette the display happens to give it, so the documentation can show Kelbo only in its light look. Now that the schedule list and detail pane are meant to stay readable under a dark desktop theme, I'd like the tool to also produce a dark-themed screenshot (for docs/main-window-dark.png). Asking for it should be an optional extra word after the output file name, `--dark`. That gives a picture for the docs and an easy way to eyeball colours under a dark palette.

Today main accepts exactly one argument, the output PNG path, and rejects anything else with a usage message and exit code 2. It then builds a temporary settings store, fills the schedule and guide, and grabs the window. Nothing in it sets a style or palette, so the result depends entirely on the host. That is fine for the light shot, but under xvfb-run there is probably no desktop theme to pick from, so I cannot rely on the environment to get a dark look.

I'll accept an optional second argument, only the literal `--dark`, and keep rejecting anything else, with the usage line showing `[--dark]`. Comparing with std::string keeps it simple rather than pulling in a parser for one flag. When the flag is present I switch to the Fusion style and install a hand-built dark QPalette application-wide before any widgets exist. Fusion matters because other styles may ignore parts of the palette and the result would vary by platform. The palette sets the usual roles: Window, Base, AlternateBase, text and button colours, highlight, tooltip. It also gives the disabled group a muted grey for WindowText, Text and ButtonText, so disabled controls don't look active. The colours are Breeze-like values written inline. Setting it before TempDir and the window are created means the detail pane's colourFields and the schedule model, which now read the application palette, pick up the dark colours.

The palette has to be installed before the window is built, otherwise widgets that cached colours would be wrong. The top comment should mention the flag and the file it is meant for. There is no automated check here. It is a tool run by hand, and the palette-dependent colouring itself is better pinned down in the widget and model tests.